A URL-encoded form body can run to megabytes, and building its Request collection converts the whole body into text up front, even though almost no page ever reads the collection raw. That is wasted time and memory on every large POST, and the same cost hits query strings. The raw text should still come back exactly as before when a page asks for it, but only then.

Today RequestCollection keeps the raw text as a String that the constructor fills in. In CollectionOf it is decoded from the bytes eagerly, as UTF-8 when ReadsAsUtf8 and IsUtf8Text both agree and through DecodeText otherwise, before ParseUrlEncoded even runs. So a large body is held twice, once as bytes and once as wide text, and the decode is paid whether or not anyone calls the collection with no arguments. I'll add a second constructor that takes the raw bytes and the UTF-8 decision. raw_ becomes a mutable std::optional<String>, filled on the first call to Raw(), which moves out of the header. The Item member with a missing argument currently reads raw_ directly, so it has to call Raw() instead.

CollectionOf also calls ReadsAsUtf8 once for the whole text and then ParseUrlEncoded again decides the same thing internally, so I'll add an overload that takes the caller's decision. The two UTF-8 flags differ: the raw text also needs IsUtf8Text, while the pieces use only ReadsAsUtf8, as they do now. The old String constructor stays for other callers. Because the lazy fill mutates state behind a const method, concurrent first reads of the same collection probably need a look. A test should check that Raw() matches the old eager result for UTF-8, non-UTF-8 and empty bodies.